The check for whether a frame fits inside a sound is declared in the mixer-state header, while the sound analyzer repeats the same block-alignment and reader-bytes arithmetic inline. Both should share one check, kept near the frame-reading code, so the analyzer and player cannot disagree about it.

Today this header declares FrameWithin next to SoundSizeFits and the mixer state. The only test for it, a table of cases, sits in the ViewsInWindow suite. AnalyzeSound does not use FrameWithin. It builds its own frameBytes as the larger of the block-aligned size and FrameBytes, then loops while pos is at most size minus frameBytes. I want the analyzer to call FrameWithin through a small fits lambda, so there is one definition of "fits." The analyzer should not have to pull in mixer state to get it. So the declaration moves out of this header, probably next to FrameBytes, and I still need to check that every file that includes this header reaches the new location.

The test table moves with the function and keeps its edge cases. These are the reader's bytes deciding when there are two channels, the block alignment deciding, a zero block align, a sample width under one byte, and an offset near 0xFFFFFFFF that must not wrap. The progress value in AnalyzeSound no longer uses frameBytes, so it has to be based on pos + step. A test should also confirm that a frame ending exactly at the end of the data is analyzed and one byte more is not.